The test that checks that tag names and failure reasons reach the logs escaped only confirms that something was logged. If the failure or success message is never written and only some other message is, the test still passes. Each case should confirm that its own expected message, the failure report or the applied-tag entry, actually appears among the logged messages.

Right now NamesAndReasonsReachTheLogsEscaped runs two scripted tag writers, one that exits 3 with a failure line and one that reports it applied. After AnswerLine, the only presence check is ASSERT_FALSE on log_.messages.empty(). The loop then checks every message for control bytes and for the escaped name "e\x1B[31mred.jpg". So any single unrelated message that happens to include the escaped name satisfies the test. A lost failure report or a lost audit entry would go unnoticed, and the escaping checks would never run on the message that matters.

I'll add a per-case expected substring to the case table: "Tag writer failed: " for the failing script and "Tag Image\n" for the applied one. The trailing line feed in the second is fine because audit messages are allowed "\n" there. While iterating I'll track whether any message contains that substring, and after the loop I'll EXPECT_TRUE the result. This replaces the emptiness assertion, since finding the message also implies the list is non-empty. I keep the per-message checks as they are. I'm using a substring match instead of matching the exact full text so the test isn't tied to exact formatting.